Code that walks over many entries keeps asking each one what its kind means for how its texts are stored and shown. Is it a list item ("IT"), whose texts are kept as quoted items? Is it a hint kind? Today every such question compares or reads the kind's bytes, which lie elsewhere in memory, on every call. On large projects this puts memory reads on hot paths such as text checks and encoding. These answers should cost no more than reading the entry itself. They must stay correct when an entry's kind changes and when an entry is cloned.

Right now TWordObj::IsHintKind calls vt::IsHintKind(FKind) each time. Several places test FKind == kind::IT directly: DecodeValue and EncodeValue in this file, and e.Kind() == kind::IT in HasText, FormOf, HasTranslationText and StoredAsIs elsewhere. Each test dereferences the kind text, which may sit in a text store far from the entry. Over a loop of many entries, that is one extra scattered read per entry per question.

The kind changes rarely and is read constantly, so I will work out both answers once, when the kind is set, and keep them in a single byte on the object. That byte goes in the room the flags leave free, beside FPlaced, so the object does not grow. It holds two bits, kListItem and kHintKind, and NoteKindForm fills them from FKind. IsHintKind and a new IsListItem then become inline noexcept bit tests in the header, and the out-of-line IsHintKind goes away. I prefer this to caching only the hint answer or adding two bools, because one byte covers both and can take more bits later.

What matters most is that every path which sets FKind also refreshes the byte. Both constructors need it: the plain one, and the one that views text from a TTextStore. SetKind must update it inside the ChangeKey lambda, right after the assignment, so the bits never disagree with the kind. Clone copies FKind with CopyText and builds the copy some other way, so I copy FKindForm across explicitly. I still need to check whether Place, or anything else that writes FKind, goes through one of these paths, and fix any that do not. After that, the callers elsewhere switch from comparing Kind() to calling IsListItem().

The test should change one entry's kind back and forth and check that the behaviour follows. Set "IT" and store a two-line translation, then confirm it is quoted and IsListItem is true. Clone the entry and check that the clone decodes the same text. Switch to "TH" and the quotes become plain text, with both checks false. Under "THF", IsHintKind is true and editor line breaks are stored as bars. Going back to "VC" clears the hint bit. The earlier clone should still report a list item, which shows the cloned byte is its own and not tied to the original.